Collecting every match of a regex in a long text is slower than it needs to be. Each search that allMatches runs re-validates the UTF-8 of the whole text, even though the text does not change between searches. On large inputs with many matches, this repeated scan makes the cost grow much faster than the text itself. allMatches should validate the text once per call and then find the remaining matches without rescanning. It must still return the same matches and still handle empty matches and multi-byte characters correctly.

Right now allMatches loops and calls firstMatch(text, offset) each time. firstMatch builds a MatchData and calls pcre2_match with options 0. For a UTF pattern, PCRE2 checks the validity of the entire subject on every one of those calls, not just the part after startOffset. With n matches over a text of length L, that is roughly n·L work spent only on validation. The text is the same string_view on every pass, so after the first check the later ones repeat the same work.

My plan is to pull the body of firstMatch into a helper in an anonymous namespace. It will take the pcre2_code pointer, the text, the offset and an options word. firstMatch keeps its null-code and offset bounds checks and passes 0. allMatches calls the helper directly, starting with options 0 and switching to PCRE2_NO_UTF_CHECK once the first search succeeds. I considered adding an options parameter to the public firstMatch instead. I rejected that because it would expose a flag that is unsafe to pass for unvalidated input.

PCRE2_NO_UTF_CHECK requires both that the subject is valid and that the offset sits on a character boundary. Offsets after a match come from match ends or from the existing step over one whole character after an empty match, so they should stay on boundaries; I need to keep that stepping intact. If the first search fails because the text is invalid, the loop breaks before the flag is ever set. Because allMatches no longer goes through firstMatch, it needs its own m_code null check. The offset bound is already covered by the loop condition. Tests should pin down that results are unchanged for multiple matches, empty matches over multi-byte text, invalid UTF-8 (no matches, no crash), and a Regex with no compiled code.